The shared loading overlay can outlive what raised it. When a page leaves the stack while still loading, or the module restarts or closes mid-load, the overlay stays up over whatever comes next. A page still drawn leaving can also raise it again. The overlay should go with its page and its run.

Today `EKycStepFourPointOneStore::draw()` acts on the overlay only when there is no top page or its state is the top page's state. It then releases the overlay or calls `showLeavable`. Once the page leaves the stack it is no longer on top, so it never releases what it raised. `EKycStepFourPointTwoStore::syncOverlay` does not check the stack at all, so it can raise the overlay from under another page. A run that ends mid-load leaves a load that probably writes nothing more, so nothing ever lowers the overlay. I plan to move the rule into `LoadingOverlay::follow(page, waiting)`. When the page is not waiting, it just calls `release`, which only hides an overlay this page raised. When the page is waiting, it raises the overlay only if the overlay is not already visible. It also checks the page's parent `NavigatorEntry`, and that entry must be its `Navigator`'s `topPage()`. A state with no entry parent is about to be pushed, so it may raise. Both stores then call `follow`.

I don't rely on the page's own later draw to clean up. `Navigator::removeAt` releases the entry's state at once, because a view may keep the state alive while it draws it leaving. `EKycModule::endRun` hides the overlay whoever raised it, which also covers an overlay raised through plain `show()`. The test should pin down each way out: leave, restart and close, each with a page-raised overlay, and restart and close with an overlay raised by no page. It should also check that `follow(state, true)` after leaving raises nothing. Finally the overlay must stay hidden through deferred deletes and detaching the stage.